Exporting to a file name that names no format (such as "t.pdf", "t", "t.csv.bak", or the source table's own "t.QEL") currently goes ahead in some format the person never asked for. An existing file can even be overwritten. Such names should be refused with exit code 1, a message listing the extensions that can be written, and any existing file left untouched.

Today exportTable asks formats::formatOf(out) for a format. That picks one by the name or, for an existing file, by its first bytes. A name without a recognised extension therefore still resolves to something. "t.pdf" or "t" probably lands on a default, and exporting onto the existing t.QEL is probably sniffed as a database and overwritten. The only refusal left is "the format is only read", for formats without a writer. formatOf's guessing suits reading, where the bytes are the truth, but for writing the name is the only statement of intent.

So I want a separate lookup, writtenAs, that goes by extension alone. It returns null unless that format has a writer. exportTable throws kBadInput, "its name must end in …", built from writtenExtensions, which lists the extensions of every writable format in table order. That removes the "only read" branch. The test should cover "t.pdf", "t", "t.QEL" and "t.csv.bak". For each it should check exit code 1 and the exact message. It should also check that nothing new is created and that the source database still reads back with its cell intact.